The precision conversions around the inverse transform, the background subtraction, the calibration pass and the wavelength resampling each carry their own copy of hand-tuned sample loops, with separate SSE2 detection in several places. They only ever run at the baseline vector width, even on processors that could do much more, and these passes cost about as much as the transform itself. I want them faster on capable x86-64 machines without raising the build's minimum CPU, kept in one place, and with a build-time way to force the plain portable forms so their results can be checked.

In this preprocessor, the anonymous namespace holds narrow and widenScaled. They walk 2 * m_N doubles or floats in fixed blocks of 16 so that the compiler vectorises at any optimisation level, then finish the tail one element at a time. That only buys the vector width the translation unit is compiled for, which is SSE2 on a plain x86-64 build. The background subtraction, the calibration pass and the interpolator's resampling have the same shape or their own SSE2 intrinsics, each behind its own preprocessor check. Widening any of them means touching every file.

I want all of these loops in one shared kernels unit. The block loops become always-inline helpers, so that when they are inlined into a function marked for the AVX2 target, the compiler emits AVX2 code for that body. Probably the exported entry point will then pick that body at run time. I prefer this to compiling the whole project with AVX2, which would stop it running on older CPUs, and to copying intrinsics into each caller again. The interleaved calibrate and resample loops keep their explicit SSE2 forms, because the compiler still does not vectorise that layout. Separate switches turn the SSE2 and AVX2 forms off for comparison. In this file I only include the new header and call the shared narrow and widenScaled with the same arguments, including the 1.0 / m_N scale. The interpolated branch stays as it is.

Edge cases are the tails. Counts below 16, exact multiples and multiples plus a remainder must all match the scalar result. Both conversions and the single multiply are per element, so I expect bit-identical output at every width. A test should compare each kernel against a naive loop for counts such as 0, 1, 15, 16, 17 and odd sizes. It should also check that resample writes zero imaginary parts, and that builds with the fast forms switched off agree exactly.